Artisan list XML files do not always give back what was put in them. Control characters XML cannot hold are quietly turned into blanks. Descriptions that begin with a double quote may not come back whole. Whitespace such as carriage returns, tabs, C1 characters or line separators is not checked to survive a write and re-read. Importing a file whose names or descriptions contain the record separators is not refused either, so it can corrupt records. Every storable text should round-trip exactly. Anything that cannot be stored should be refused with an error naming the artisan and the field, and the list should stay unchanged.

Today `xmlEscape` replaces characters XML cannot carry with a blank. The current expectation pins this: `\x01` comes out as a space. The export test elsewhere did the same and compared against `evil` with `\x01` and `\x1f` replaced by spaces. So a name with a stray control character is changed without anyone being told. A later re-import then stores a different record from the one exported. I want the opposite rule: a character XML cannot hold is an `AppError` at escape time, and everything else comes back exactly.

"Everything else" covers more than it sounds like. Our documents are written as Latin-1 bytes, declared ISO-8859-1, and these bytes must also be valid Windows-1252. That breaks for C1 characters (U+0080 to U+009F), because Windows-1252 gives those byte values other meanings. It also holds for anything above U+00FF. So those characters have to be written as numeric references, as € already is. A parser also normalizes a raw `\r\n` in text to a newline. Inside an attribute it turns tabs and newlines into spaces. So `\r` needs a reference in element text, and `\t`, `\n` and `\r` need one in attribute values. Attributes should get their own escaping for this. The product record already carries attributes such as `dsc` on `item`.

A data-driven test should pin this down. Each row's text goes through both paths, element text and attribute value. The test checks that `cp1252::encode` succeeds and gives exactly the Latin-1 bytes. It then parses with `parseXMLDocument` and compares both read-backs to the input. The rows are `\r\n`, a lone space, `\t\n`, U+0085, U+2028, U+3000, a C1 pair around a letter, mixed controls, a no-break space, and an emoji. Each row also checks that adding `\x01` or `\v` makes escaping throw. I also drop `\x01` from the older `escapedTextParsesBack` expectation, since it now throws.

Reading has a matching gap. An imported name can contain `|:|`, or end in `|:`, the start of a separator. A product description can contain `:|:`. Once joined into a record, such a text would split into wrong fields or merge with the next one when saved. So `readArtListFile` must check each field before it touches the list. I test three cases: an artisan name containing `|:|`, one ending `|:`, and a product `dsc` containing `:|:`. Each follows a valid first artisan, and the message must name the place, for example "Artisan 002, champ « nom »" or "produit 001, champ « descript »". The list count has to stay at 3, so nothing may be appended partway through; checks come first.

Descriptions starting with `"` are the other case. Probably some quote handling in the product path treats a leading quote as opening a quoted field. So `"Nuit étoilée" tableau` and a lone `"` likely do not come back unchanged. I add both to the first artisan in the round-trip test. The expected product count then becomes 30 in the existing count check (three for the first artisan, none for the second). I compare the two new descriptions one by one after reading back.

Elsewhere, the export test's hostile string swaps its raw controls for tab, CR/LF, U+0080 and U+0085, and now expects `artName` back whole. The database load and save paths need the same refusal of unstorable records, which their own tests cover. I include `core/cp1252.h` and the model-errors support header here for the new checks.